When a Brisko Set_params or Set_config call returns 3 (bad argument), the caller cannot tell which value was refused or why. Brisko needs an exported entry that reports the refused value, its record offset and its allowed range, just as the other drivers are meant to.

Today this file exports thin C wrappers around ql(), the Brisko Engine instance: Brisko_Set_params, Brisko_Set_config, Brisko_Get_config and so on. When a setter refuses a record, the only result is the error code. The Engine now remembers the first refused value in refused_, and it exposes get_refused_value, which fills a driver_api::RefusedValue and returns 3 for a null output. So the Brisko library only lacks an exported entry. The caller-side lookup table already expects that entry under the name "Brisko_Get_refused_value", matching the Brisko_ prefix used by the other entries. I will add that one wrapper, in the same one-line style, beside the setters.

A test should call Brisko_Set_params with one field past its limit, then read the refused value. It should show refused 1, the field's offset, the value, 0 and the limit. A call with valid input should read back refused 0, and a null pointer should return 3. The entry also probably needs a declaration in the Brisko header, which I still need to check.